The GUI sources are spread over unrelated top-level folders (cases, shell, ui), and the main window and the case window still carry old, cryptic class names. This makes the code hard to navigate and the names hard to read. We want all GUI code under one gui tree, grouped by role, with plain descriptive names for the main window and the case window. The screenshot and timing tool must keep building against the new layout and keep working the same way: same input pages, result pages, about-box image, timing runs and exit status.

This tool drives the real GUI headlessly. It builds a porvap::TMainForm around a ScriptedPrompter and resizes it to kWindowSize. It then saves the input pages of a new case, opens kResultCase through FileOpenItemClick, presses the button named "Button1", centres a profile in "ListBox2", and saves the result pages. Last it shows the about box and saves it as about.png, then prints the prompter's messages. TimeRun uses the same OpenCase helper to time a run of a given path. All of this depends on headers under cases/, shell/ and ui/ and on the class names TMainForm and TMDIChild.

The headers are moving into a single gui tree: the case window under gui/cases, the main window, about box and artwork under gui/main, and the scripted prompter under gui/toolkit. At the same time TMainForm becomes MainWindow and TMDIChild becomes CaseWindow. This file is only a client of those classes, so its include lines and every signature that names the old types have to follow. That means SaveInputPages, OpenCase, RunCase, ShowMiddleProfile, SaveResultPages, TimeRun and the window in main. I also reindent the continuation line of OpenCase so its parameters still line up after the longer return type.

One detail needs care. The main window has had an accessor called AboutBox(), and the about-box class lives in a header named AboutBox.h, which the tool includes. Once the window itself is called MainWindow, a member function named AboutBox next to a class AboutBox in the same namespace probably becomes confusing, or shadows the type inside the class. So the accessor takes the shorter name About(), and the two calls at the end of main (the Save of about.png and the close) have to use it. The window's own HelpAboutItemClick, FileNewItemClick, FileOpenItemClick, ActiveCaseWindow and Catalog keep their names, so those calls stay as they are.

I could keep the old names alive with forwarding headers or type aliases, so clients like this one need no edits. But that would leave two spellings for every class and two paths for every header, which is the confusion the move is meant to end. The tool is small and only touches a handful of types, so a direct rename is cleaner. The object names "Button1" and "ListBox2" are runtime lookups through findChild, not C++ identifiers. They stay untouched here. If anyone renames them in the case window, this tool would silently find nothing. Whether those names change elsewhere still needs a look.

Beyond this file, every other includer of the old paths has to move too. One source that includes Artwork.h already switches to gui/main/Artwork.h. The build's include directories and source lists probably also need the new gui folders, and any remaining mention of TMainForm, TMDIChild or the AboutBox() accessor should be searched out. Otherwise the build breaks in places I have not touched.

For verification, the tool has to compile and link against the renamed classes. A run in a copy of data/ should still write the input-page images, the result-page images and about.png, and exit with 0 when every save succeeds. The "no materials" warning and the "could not open" and "no input pages" messages should appear under the same conditions as before. The timing mode should still open the given case and report a time. Comparing the images before and after would confirm that the move changed no behaviour.